Two places read registry text values that other programs write and then use as part of a path or an identifier. Each carries its own copy of the same strict check, which rejects a value whose stored data does not end with its terminator. This belongs in the shared registry key class, so both callers use one tested check instead of duplicated logic.

Today ReadTerminatedValue and ReadTerminatedString each call RegQueryValueExW with a zeroed buffer of MAX_PATH + 1 characters, offering MAX_PATH characters' worth of bytes. Each rejects the value unless its type is REG_SZ or REG_EXPAND_SZ, the byte count is at least one character and a whole number of characters, and the last stored character is the terminator. RegKey::QueryString exists, but its comment only promises a value that fits and has the right type, so the callers could not rely on it to refuse unterminated data. I am adding a sibling method on RegKey beside QueryString, with the same maxChars default, rather than changing QueryString. Other callers of QueryString would probably be affected by a stricter rule, and that needs a look before anything there changes.

The method keeps the same checks. It sizes a vector as maxChars + 1, refuses a missing key or a maxChars of zero, and sets a last error when the read fails or the data is rejected. Both callers then become a single call. A test should cover a terminated value, an unterminated one, an empty value with no data, an odd byte count, a wrong type, and a value too large for maxChars.